The checksum-range fuzz target runs slowly. Its brute-force reference is cubic in the frame length, so frames of up to 64 bytes cost a lot per input. The reference's own branches also feed coverage the fuzzer should not steer by. Inputs should run faster, and the frames should still be long enough to exercise the real search across several of its groups.

Today BruteForce walks every range i..j-1 of at least minLength bytes in a frame up to MAX_FRAME = 64 bytes and checks its checksum at j. That is cubic work on every input. It is also instrumented for coverage like the code under test, so the fuzzer spends time tracing comparisons in a function that exists only to produce expected rows.

I'll mark BruteForce with FUZZ_REFERENCE, the shared-header macro that sets no_sanitize("coverage"). It drops out of the coverage instrumentation, along with whatever gets inlined into it, and the sanitizers still check it. I'll also lower MAX_FRAME to 48. I'm not going lower, because the walk runs in groups of eight chains, and 48 bytes still carries it through several groups. That boundary is the point of the test. The header comment should give that reason instead of "at most 64". The length byte still picks the length of the repeated shapes, now capped at the new maximum. That cap probably needs a look where the length is clamped. The property being checked, brute force against the fast search, stays exactly as it is.